The save fault-injection hook used in tests can only say "fail here" or "don't". It cannot say what kind of failure happened, so tests cannot check how a save reacts to a specific error code. Tests should be able to inject a chosen error, such as an I/O error, at a given file and step. The existing failed-save tests should keep proving that nothing is left half-written.

Today the tests install a hook through SafeSaveSet::SetFaultHookForTesting. The hook is a predicate taking the target path and the step name, and returns true to make that step fail. FailCatalogueCommit, for example, returns true when the file is WNDE.MLL and the step is "commit". A boolean gives the save code nothing to report, so whatever error it produces is invented rather than chosen by the test. I want the hook to return an errno value, with 0 meaning "go ahead", so the failure path carries a real code. I also want the hook set through a free function rather than a static on SafeSaveSet, because fault injection probably needs to reach save paths that don't go through that class.

Each test hook returns EIO when its condition matches, so each test needs <cerrno>. Since && binds tighter than ?:, "a && b ? EIO : 0" reads correctly without extra parentheses. The captureless lambda in the info-price test should still convert to the hook type, but I need to check that. Every remaining caller of the old static setter has to move over. The tests should still pin down the same outcomes: the catalogue code stays "301088"-free after a failed save the user answered Yes to, the prompt message count, and the install message that names the failing file.